The send pump's 8 ms schedule goes wrong when the pump timer fires late or an action overruns its tick. If the window holds the timer up, or a write runs past the next tick, the pump re-arms to fire at once and then runs a whole batch of counted ticks in one go. The next action comes early, as if the missed ticks were made up. A fast batch also loses ticks while it is being built. The pump should keep to its schedule the way a repeating timer does: missed ticks are skipped, not replayed. Tests must be able to reproduce late expiries regardless of machine speed.

Today OnPumpTimer keeps the scheduled due time, runs m_pumpTicksArmed ticks and calls ArmPumpTimer(due). ArmPumpTimer picks the tick count: one while g_fastPump is set, otherwise PUMP_TICKS_PER_ACTION - m_pumpDivider. It sets m_pumpDue to from plus that many ticks. If now is a whole tick or more past that, it pushes m_pumpDue forward by whole ticks. The trouble is what follows. After the push, m_pumpDue still sits at or before now, so the wait is zero. The timer fires at once, and OnPumpTimer then runs the full armed count of OnPumpTick calls in one burst. Those ticks count towards the next action, so a late expiry or a slow action pulls the next action forward. That is exactly the making-up the comment claims to avoid.

The fix is to anchor on the tick the pump actually ran at. In OnPumpTimer I take m_pumpDue and, if now is past it, advance it by whole ticks to the last schedule tick not after now. That is how a repeating timer treats its late tick. I run the armed ticks and then arm from that tick. ArmPumpTimer then needs to separate two cases. If now is less than a tick past `tick`, it arms as before: one tick when fast, otherwise the ticks up to the next action. If the pump ran past the next tick, it arms a single tick. That tick is due on the schedule at the last whole tick not after now, so it fires at once. The ticks that passed collapse into one instead of a burst, and the schedule after it resumes normally. This case matters most for writes of a few milliseconds on the 8 ms ticks of the import.

I could keep the old skip-forward inside ArmPumpTimer and just lower the armed count there. But that would hide the late-expiry alignment in the wrong place, since OnPumpTimer would still pass a stale due time. It is clearer for the caller to hand over the real tick and for ArmPumpTimer to decide whether it overran.

QueueBatch has a related flaw. For a Fast pace it re-arms the timer from now before it builds the frames under CSceneImageLock. The build time then shows up as a late expiry, and the pump starts the batch already behind. I set g_fastPump from the pace first, then re-arm only after the frames are queued and ShowBatchProgress has run, and still only if the pump timer is set. A Kept pace leaves g_fastPump unchanged, as before.

Edge cases: when the timer fires slightly early, now is not past m_pumpDue, so the tick stays at m_pumpDue. The early return when g_portOpen drops must still skip re-arming. The break on g_fastPump must still arm from the aligned tick. The wait stays clamped at zero and rounded up to whole milliseconds.

To test this without depending on machine speed, the pump reads time through a replaceable clock function, SetPumpClock, with nullptr meaning the steady clock. Every read in the pump goes through it, including the connect path's first arming. A test should pin down several things. A late expiry of several ticks runs the armed ticks once, and the next due lands on the original schedule. A fast-mode action that overruns arms exactly one tick due at once, and then the normal count. A fast batch whose build advances the clock starts one tick after queuing, not immediately.